The focus ring in this installer page is reparented to sit beside whichever widget has focus. When that widget's parent is torn down, the page can still hold a dangling pointer to the ring and crash on later use. The page should keep working whether or not the ring has already been destroyed.

Right now the page keeps a raw `FocusRing *m_focusRing`. The ring lives beside whatever has focus, so its Qt parent changes over time. If that parent is deleted while the ring is still a child of it, Qt deletes the ring too, but the raw pointer keeps its old value. The next time the page touches the ring, it is working with freed memory. I could try to chase every reparent and teardown path and make sure the ring always moves home first. That is fragile, because any new page or dialog would have to know about it. Holding the ring in a `QPointer<FocusRing>` gives a guard that nulls itself automatically when the object is destroyed.

This means the header will include the full `FocusRing` definition instead of a forward declaration, and it needs `<QPointer>`. Call sites in the implementation probably need a look, so they check for null before using the ring, or recreate it when it is gone. A test should destroy a focused widget's parent while the ring sits beside that widget. It should then confirm that `m_focusRing` reads as null and that later focus changes do not crash.